Reading a document's metadata, outline and page list will move to a separate document-facts helper program installed alongside the application. The app has to find that helper reliably, whether it runs from its build folder or from an installed layout. It must fail cleanly when the helper is absent.

Today this file offers ProgramFolder, which picks between an installed folder and the executable's folder. Book info and page-file reading used to drive the document editor and bzz tools and parse their text. They now go through a helper that emits a line-based facts format, parsed into DocumentFacts. That helper is our own binary, so I want a lookup keyed to where our executable lives, not to PATH. I resolve /proc/self/exe canonically so a symlinked launcher still points at the real install.

I check two places: right beside the executable, which fits a build tree, and ../libexec/pagevoice/ relative to it, which fits an install prefix. A candidate counts only if it is a regular, executable file. I return its canonical path, or an empty string when neither place has it. Callers such as ReadBookInfo and ReadPageFiles probably need to treat the empty string as "cannot read" and return an empty result. A test should pin down three cases: a binary in the same folder wins, the libexec fallback is used, and an empty string comes back when the file is missing or not executable.